When a page's fields cannot be built, for example because its tables cannot be read, generation carries on anyway and can write files for a page that was never properly prepared. The same happens when one generator decides it cannot produce the page, such as a listing with no listed field. I want such a page to stop with none of its files written, and the next command to start clean. A whole-project build should also stop at that page, as it does at a locked one, and leave the designer back on the page they had open.

Right now the driver receives the field builder only as a service that takes an int and returns nothing. The test fixture's montaCampos lambda just records its argument. So the driver has no way to learn that the builder failed. It goes on to run the page's generators against fields that were never set up, and the same applies to each page during a whole build.

The field builder already reports a failed status for a main table the database will not open, and it shows the database's message itself. So the information exists. It just stops before reaching the driver. The simplest fix is for the montaCampos service to answer whether it built the fields, and for the driver to stop with Outcome::Stopped when it answers false. The builder has already told the user why, so I don't plan a second message from the driver, though I should check that nothing else expects one.

The second path is a generator refusing the page after the fields are ready. Making each generator return a value would touch every registered generator. A flag on the shared GenerationContext, pageRefused, is much lighter. The generator that refuses sets it, and the driver checks it after each generator, stops the sequence, and reports Stopped. The context is probably built fresh for each command, but I need to confirm the flag does not survive into the next one. That is why the test runs BitBtn13Click right after the refusal and expects only TelaPHP to run with Done. The test covers only that the later generators don't run. Whether the refusing generator's own output gets dropped is still something to check.

For BotaoGerarTudoClick, a page that fails to build should act like a locked page. The build stops at that page and doesn't skip ahead to the next one. It still goes through the same restore path that returns to the page that was current. So I need to make sure the early return on a failed build happens inside whatever scope restores the current page, not before it.

The fixture gets a fieldsBuild member, true by default so existing tests keep passing, and the montaCampos lambda returns it. The first new test covers two cases. With fieldsBuild false, BotaoTudoClick stops, no generator runs, and tabelas_site.php is never created. With a ListagemPHP generator that sets pageRefused, only that generator runs, and the next single command behaves normally.

The second test sets up three pages. It first checks that a whole build started from "B segunda" ends back on it. Then montaCampos is replaced with a lambda that fails only while the current page is "B segunda", and the build starts from "C terceira". The test expects Stopped, expects ranPages to hold only "A primeira" (so B's generators never ran and C was never reached), and expects the current page to be "C terceira" again. Together these pin down the stop, the lack of leftovers, and the return to the original page.